The equalizer's code names things after the old product brand and uses flat, prefixed constants. The plugin class, the editor class and every parameter index (for example kHfGain, kLoSlope, kHfBw) all follow that scheme. We want brand-neutral names, with the parameter indices gathered in one scoped table and the plugin and editor in their own namespaces.

The editor tests must still build and check exactly what they check today: the same parameter values, the same automation indices and the same click results. The rename must not change any behaviour.

The editor tests drive the plugin the way a host would. They set parameters by index, open the editor through the dispatcher, click and drag, and then read values back or inspect recorded host calls. They name parameters by the old flat constants: kHfGain, kLoSlope, kMuteLf, kMfGain, kAnalog, kHfBw, kPhase, kHfType, kHfMode and kHfFreq. The teardown test constructs a VarnokEqualizer and casts the editor pointer to VarnokEqualizerGUI. Once the parameter indices move into a scoped table and the classes are renamed, none of these spellings will exist, so the file stops compiling. That is the whole reason it needs work. The behaviour under test does not change.

I could leave the old constant names and class names as aliases so the tests keep compiling untouched. I am not doing that. Two spellings for every parameter would persist indefinitely, and the point is one vocabulary across the plugin, the editor, the scene renderer and the tests. The renames are also not all mechanical: kHfBw becomes param::hfBandwidth, kLoSlope becomes param::lowSlope, and the mute and filter names are spelled out. I want each use site to read correctly rather than hide behind an alias. So each reference is replaced in place: param:: names for parameters, vst::EqualizerPlugin for the effect, and EqualizerEditor for the cast.

One thing to watch is how the new names behave as values. The tests pass them straight to setParameter, compare them with automations[i].index through EXPECT_EQ, and the editor uses them as case labels and to index param::kTable. If the table were a scoped enum, those comparisons and calls would fail to compile or would need casts everywhere. So the names are probably plain integral constants inside a namespace, and the tests can use them directly. EqualizerEditor is written unqualified here while the editor code now lives in namespace gui. The test file or its fixture header therefore needs a using declaration or qualification, as the scene renderer gets with its using directive. I still need to check which one provides it.

The expected numbers must stay exactly as they are, because they are what prove the rename is behaviour-neutral. The missing-artwork test expects a click at (25, 80) to give hfFreq 2/7. It also expects a 24-pixel drag on the gain knob to give 0.5 + 2/36. The editor now derives its fine-knob step counts from the readout half-ranges instead of writing 36, 40 and 50 literally. If the gain half-range is not 18, the 2/36 expectation will catch it. I leave that literal alone on purpose so the test pins the old step size.

Other expectations carry over unchanged. Clamping stays covered: hfBandwidth set to 1.7 must show 1.0 on both knob and readout, and phase set to 1.0 must light the button. The switch test expects two automations in order, hfType then hfMode, each inside one begin/end edit pair. The closed-editor test expects hfGain to remain at 0.5 and no automation to be sent. The view accessors such as hfBwKnob and mfGainText keep their names. I am not touching them, since they belong to the fixture rather than the parameter table.

After the edit, the whole suite should build and pass without any expectation changing. That includes the 200-cycle open/close loop and the teardown test that closes the instance while a typed value is still being edited. A compile failure here would mean some caller still uses the old names. A changed number would mean the refactor altered behaviour.